The MySQL dataset can edit fetched rows locally and undo the edit with Cancel. But Post, Delete and adding a record only raise an error saying writing to the server is not available in this build. Users cannot save changes back to MySQL. The dataset needs to post, insert and delete against the server. A post the server refuses must keep the edit, so that Cancel can still restore the original row.

Right now InternalEdit copies the current row into editCopy_. InternalCancel puts the copy back when the state is dsEdit and clears the Modified flags. InternalPost, InternalDelete and InternalAddRecord each just call MySQLError with a "not available in this build" message. The writing side is a real body of work: statement execution, templates, transactions, cached updates. So I'm taking these overrides out of this file and moving them, together with a new InternalInsert, into a separate dataset_post.cpp. The header gains ExecSQL, the batch variants, CheckChanged, the transaction helpers and ApplyUpdates. InternalRefresh and InternalClose now call ApplyUpdates, and ScreenCursorScope moves to a shared header so the post code can use it too.

The edit-copy behaviour has to survive the move. If Post raises EMySQLError, the row still holds the edited values and editCopy_ must remain, so Cancel restores it. The test should change two columns, including id, fail the post, cancel, and check that both come back.